When a user interrupts a paged listing (for example with Ctrl-C from Python) while a page fetch is in progress, the pager treats the failure as final and the listing is over for good. It should report the interruption, then resume from the same page on the next step without losing items.

At present, when `fetch_(token, ask)` returns an error, the pager sets `ended_`, clears `buffer_` and hands out a failed step, so every later `next()` call ends the listing. That is correct for a real server failure. An interruption is different: the caller stopped the wait, and the server never answered. The pager already includes nothing that can tell the two apart. The interrupt scope can, though: `interrupt::fired()` reports that the check went off within the current scope. So on a failed fetch I ask `interrupt::fired()`. If it is true, I put the token back into `token_` and return the failed step with the error, but leave the pager open and keep the buffer. Any other failure still ends the listing as it does now.

The test pins this down. It gets page one, then runs the next step inside a `Scope` whose check always fires, and expects `kFailed` with the "interrupted" text. After the scope closes it drains the pager and expects to see item 2. The second and third fetches must both have been asked with token "t1", which shows the interrupted fetch was retried and not skipped.